The main window carries all of the board's drawing state and code itself: grid layout, cell size and top margin, the cached layout sizes, font fitting, mark printing, mapping a screen point to a cell, and the bookkeeping for incremental redraws. It is tangled up with the panel, the timer, undo history and the dialogs. That makes the board's geometry hard to reason about and hard to test on its own. The window should only orchestrate. Board rendering and hit-testing should live in one place of their own, and what users see and how they interact should not change.

Right now MainWindow owns the DrawingSurface pointer. It also holds gridSurfaceSize_, gridBoardSize_, topMargin_ and cellSize_, plus marksShown_ and the reused changedMarks_ vector. On top of that it has layOutBoard, fitFont, printLiveMarks, markPosition, printMark, cellAt and drawCells. setUpBoard reads the size box, sets the board size, lays out and clears. pressCell calls cellAt through out-parameters and then printMark with a colour. Tests reach the geometry through surface(), topMargin() and cellSize() on the window.

I'll pull all of this into a BoardView member that the window holds by value and constructs with itself as parent, so it creates the DrawingSurface as a child. The view takes the Life it works on as an argument instead of owning it. That keeps Life with the window, where the undo history and generation counter also live. The view's one link to the window is the panel, which it needs only for the top margin. The panel is created after the surface, so it gets handed over through a setter in createControls. layOut has to cope with no panel having been set yet, and it can use zero for the margin then. It keeps the early false return for a surface with no width, which is the minimised case. cellAt becomes a function returning an optional QPoint, and printMark takes a bool for live or dead instead of a colour. The clamp in cellIndex moves over with it.

In the header, the geometry accessors go away in favour of view() in const and non-const forms, and the drawing includes switch to the view's header. drawCells leaves the window's public interface. Every caller of surface(), topMargin(), cellSize() and drawCells(), including tests and tools, still needs a look and has to move to view(). createControls now takes the surface from the view.

Tests should pin down that cellAt gives nothing before any layout. They should check that the row offset is 1.5 times the top margin. Far-off points should still clamp without overflow. A layout for an unchanged surface size and board size should keep the grid and report false. Pressing a cell should still toggle the mark the same way it did before.